The comma-field helper in the sentence parser works, but its two-phase logic, with npos special cases, is hard to read and check. I want it simpler and easier to verify, returning exactly the same field for every sentence and index as it does today.

Today `NthField` first calls `find` once per skipped field to reach the start of field `index`, returning empty if a comma is missing. It then calls `find` again to locate the end and turns npos into "to the end of the sentence". That gives the right answers, but the ternary on npos and the split between skipping and slicing make the edge cases hard to see. I'd rather walk the characters once while counting commas. At the comma that closes field `index`, I return the slice since the last start. If the loop ends with exactly `index` commas seen, the wanted field is the tail. Otherwise the field does not exist, and I return an empty view.

Behaviour must not change, so tests should cover several cases. Index 0 on a sentence with no comma returns the whole sentence. The last field without a trailing comma returns the tail. Consecutive commas and a trailing comma give empty fields. An index past the last field returns empty. Callers should need nothing new.